A program built on this console cannot attach its own action to a key such as F1 while a READ is waiting in a field, or while a light-bar menu is waiting. An entry screen should be able to show its own key help on F1. Today such a key simply reaches the field, and any in-field text typed so far or the read itself gets disturbed. What is wanted is a way to bind a key to an action that runs in place of the key's normal effect. After the action, editing continues in the same field. Removing the binding gives the key back its ordinary behaviour.

Right now the console's READ loop handles every key as field input or navigation. There is no hook that lets an application take over a key while a GET is being edited. Other tests expect a key help pop-up on F1 in both fields and menus. In those tests the handler that was installed before is restored once the entry screen closes. So the console needs a per-key handler that READ checks before it interprets the key. Judging from the key-help test, MenuTo probably should check it too. I'll expose it as SetKeyHandler(key, fn). It returns whether a handler was already there: false on first install, true when clearing the existing one. That lets callers save and restore the previous handler.

The handler has to run without leaving the field. The text typed so far ("a") must still be in the buffer when the handler sees the screen. Afterwards, editing resumes at the same cursor position. The handler may write over the field, for example by drawing a pop-up. Because of that, the read has to repaint the field after the handler returns, so the screen again shows the field's own text. The handler must also work in the second field, with "c" typed there. Esc afterwards should still put back that field's original value. The handled key must never be inserted into the buffer.

The test should show a handler capturing rows 1 and 2 at each call and then scribbling "##" at the current row. It should check that there are exactly two calls, that the snapshots are "a |  " and "ab|c ", and that a ends as "ab" and b as "  ". The screen should show the field text again, and last_key should be Esc. Then, after the F1 handler is cleared and only F2 is bound, F1 should act as an ordinary key that types nothing, x should become "x ", and the F2 handler should never run.